When one program that owns the clipboard quits and another takes it over while the window is busy, the window may ask the new owner for its formats before it has even been told about the change. The change notice then throws that answer away. An owner that answers only its first request never answers again, so its picture can never be pasted. The window should wait for the change notice before asking.

Today ClipboardOffer returns Nothing for another program's data only while the clipboard is Unsettled. Otherwise it calls Ask and caches the answer in K.Offer. When the dataChanged notice for that owner arrives later, it resets the known offer and the answer is lost. An owner that serves one request then leaves the next one hanging, so Paste stays disabled. I will have Follow start tracking the pending news, and make ClipboardOffer also return Nothing while news is pending for that mode. The next look, after the news, then asks exactly once. I will document this rule next to the settling rule. Deferring like this is better than trying to keep the answer across the news, because the news really does mean the content changed.

This shifts an existing test. In AClipboardChangingWithoutEndIsAskedOnlyOnceItSettles, a look left over from the previous owner's settling may now reach the new owner's first taking before its news. So the count should start from a baseline, Asked, taken after the first three changes, and then check Asked and Asked + 1. A new test pins the race. It drops a text owner and waits for both changes. It then starts an owner with THungOwner's Unheard mode, which waits for it without handling events so the news stays queued. It refreshes the menus, expects Paste to become enabled eventually, and expects exactly one listing.